The capture window ignores what the operator picks in the video format dialog once the camera is switched off again. On the next switch-on it always opens raw 640 x 480, or the first raw format if that size is missing. It also ignores the format forced for the run from the command line. Operators want the format they chose, or the one the run asks for, to be the one the camera comes up in every time, so they do not have to pick it again for each session.

Today Connect picks the format with camera.Find(true, 640, 480) and falls back to camera.FirstRaw(). The WM_CAP_DLG_VIDEOFORMAT handler only returns the result of FormatDialog(), so whatever the operator chooses lives only as long as the open pipeline. Nothing consults the shared format choice that the other back ends are starting to use. The graph back end's PreferredOrder now puts gst::PreferredFormat(camera) first, and this window should behave the same way.

In Connect I ask gst::PreferredFormat for the camera's remembered or forced format. This window only handles raw frames, so I drop a preferred format that is not IsRaw() and fall back to the existing 640 x 480 then first-raw order. The optional has to outlive the pointer I pass to pipeline_.Open, so I keep it in a local rather than taking the address of a temporary. In the dialog case I return FALSE if FormatDialog fails. If it succeeds, I call gst::RememberFormat with pipeline_.Camera(), pipeline_.Format() and that format's first rate. I do this only when Connected() and only when the rate list is non-empty, so there is never an empty rate to store. Whether the dialog puts the chosen rate at the front of that list still needs a check.

A test should pin down several things. A remembered raw format wins at Connect. A remembered compressed format is skipped in favour of raw 640 x 480. A cancelled dialog remembers nothing. A successful dialog choice is the format used at the next connect.